Tests that hold and move the flow's clock currently settle by relying on bookkeeping that the connection code keeps only for them: the thread's last pass, its moment, bytes sent and bytes handed over. The program should carry no test-only state. Tests should judge settling from outside, so that production code stays simpler.

Right now each pass ends in PublishFlow, which hands NoteFlow a mark: the moment `now`, flow.Sent(), and receivedBytes minus what is still waiting. NoteFlow stores that under the connection lock as lastPass. The thread also keeps a running receivedBytes total in ReceiveWaiting only so this mark can be built. The only reader of lastPass is ConnectionTestAccess::LastPass, which the settle helper polls until a pass at the held clock's moment has been seen. That means production code copies state under the lock on every pass just to serve a test.

The settle helper will instead look at the connection threads from outside. It checks that each one sleeps in a poll with a nonzero limit and that the service has nothing left, and it requires this to hold twice in a row. So I am dropping the PassMark parameter, the lastPass member, the struct itself and the receivedBytes counting. NoteFlow keeps the stalled-since time and the two command counts. I will update the caller and the existing NoteFlow test to the three-argument form, and check that nothing else reads receivedBytes. The test should still pin down that GetSendStanding reports the noted stall time and counts queued user commands as not reached.